When the settings folder cannot be created, for example because XDG_CONFIG_HOME points at a regular file, the app should still start. It should read typed defaults, log the problem with the offending path, and not crash or pretend writes succeeded. The command-line tool should exit with status 1 and report that the settings cannot be written. This matters because a misconfigured environment should not take down the app.

Today AppSettings::runStartupCheck opens the suite through UserDefaults and compares configVersion against kConfigVersion. If that version is behind, it goes on into a transaction that checks and writes back values. When the suite's folder cannot be made, that migration attempt against storage that cannot hold anything is pointless. It could also surface a second error on top of the one the store already reported. I am gating the check on defaults.isWritable(), so an unwritable suite returns early. Reads then fall back to the typed defaults, which probably means 0 for settingMinutes and an empty string for deviceUUID. I skip the check rather than catch failures inside the transaction, because the store has already logged the problem.

The AppSettings test should make the blocker file, point XDG_CONFIG_HOME at it, and capture stderr. It then constructs AppSettings, sets settingMinutes to 45 and reads it back. It should expect 0, not 45, and an empty deviceUUID, with the blocker path appearing in the log. The CLI test should pin exit code 1 for both set and fav add, and the Hungarian message for set.